The sandbox workflow test that checks Ctrl+C during a run of slow compiles is disabled, because the sandbox database cannot run its slow-ALTER setup yet. Once the sandbox supports that setup, the test should run normally, so interrupt handling is actually exercised and guarded against regressions.

InterruptingACompileStopsAfterTheRunningStatement carries the DISABLED_ prefix, so gtest skips it. Its comment explains the reason: each ALTER is slowed by a trigger on the schema's ALTER event, which calls a function, quillmark.slow, that sleeps in DBMS_LOCK.SLEEP. The comment adds that the sandbox needs both of these for the test. The sandbox probably now provides the trigger support and DBMS_LOCK.SLEEP, since other files may be changing with this one. That means the skip no longer serves a purpose and only hides coverage of the interrupt path.

So I drop the DISABLED_ prefix. I also trim the comment's parenthetical about sandbox requirements, because it explained the skip and is stale once the test runs. I leave the setup SQL and the assertions as they are. The test still needs to pin down the same behaviour: the interrupted second compile is broken off, and the remaining compiles never start. It has to stay reliable with the five-second sleep in the slow function. I should check that the sandbox fixture really creates or allows what the setup needs before counting on the test.